Our public headers and sources don't consistently follow the project's formatting rules. Several declarations in the base library header overflow the line width: `ixor_log_output`, `ixor_ini_file_get`, `ixor_ini_file_unset` and `ixor_ini_file_foreach`. Elsewhere, some code is wrapped earlier than the width requires. As a result, any run of the formatter produces unrelated churn, and reviews get noisy. I'd like the whole tree brought into line with the configured style so that formatting is a no-op. Nothing about the API, ABI or behaviour should change.

Right now the header declares several exported functions on single lines that run past the configured width. The clearest case is `ixor_log_output`, where both `IXOR_NOEXCEPT` and `IXORBASE_PRINTF(2, 3)` trail the parameter list. The ini getters and setters are inconsistent with each other: `ixor_ini_file_get_int`, `ixor_ini_file_set` and `ixor_ini_file_set_int` are already wrapped with continuation lines aligned under the opening parenthesis, while `ixor_ini_file_get`, `ixor_ini_file_unset` and `ixor_ini_file_foreach` are not. The cause is probably hand edits that were never run through the formatter. The same drift shows up across the project in other forms: declarations wrapped shorter than needed, short lambdas spread over three lines, a macro whose continuation backslashes sit in a narrower column, and an over-long comment line.

I want to run the project's formatter over everything rather than hand-fix only this header. That's why some places get joined instead of wrapped: the `ixor_frame_open` call fits on one line under the configured width, and `section_differs` and `write_section` fit more parameters on their first line, so the formatter pulls them together. The other options would be to raise the width, or to fence these declarations off from formatting. Neither solves anything. The first changes the rule to match the mess, and the second leaves the next editor with the same inconsistency.

The main point of care is that this stays purely whitespace. In the `ixor_log_output` declaration, the printf attribute must remain after `IXOR_NOEXCEPT` on the continuation line, in the same token order, so that format checking of the `IXOR_LOG_STATEMENT` callers behaves exactly as before. In the logging macro, every continuation line must still end in a backslash once the backslashes move to the new column. Reflowing the comment above `ixor_ini_file_save` must not change its wording, which documents the refusal of documents that wouldn't load back the same and the durable-rename flag. Exported names, parameter lists and exception specifications stay identical, so the library's interface doesn't move.

To confirm it, both C and C++ consumers of the header should build without new warnings. A second pass of the formatter should produce no changes at all. The most useful guard against the drift returning is a format check in the build, probably the formatter's dry-run mode treated as an error.